The error-handling source and its neighbours are formatted inconsistently. Some functions are squeezed onto one line, `case` labels put their `return` on the same line, and several statements and string literals run far past the width the rest of the project keeps to. That makes the code harder to read and review, and it makes any automated format check fail. I want these files reformatted to the project's standard style with no change in behaviour. Every error kind, message and description string must stay exactly as it is, because tests and users match on that text.

Right now `os_error_kind` maps errno values such as ENOENT, EACCES/EPERM, EINVAL and ENOSYS to kind names, falling back to "Uncategorized". Each case is written as a single line. The small constructors `os_error`, `unexpected_eof`, `write_zero` and `invalid_data` are one-line function bodies. In `Error::describe`, the `StreamedWrite` branch builds its text with a long ternary that overruns the line width. The related reader code, tests and test fixtures have the same problems. There is a long `IBT_TRY` call, a one-line `if` with a return, a long `resolve_channel` signature, and `add_record` initializer lists that run on and on. None of this is a bug. It is simply drift from what the formatter would produce, probably because these files were edited without it being run.

The cleanest fix is to run the project's formatter over the affected files rather than reflowing them by hand. It applies one rule set everywhere. Judging by how the other lines wrap, that rule set uses a column limit of roughly 100, keeps short functions and case labels off a single line, and breaks long initializer lists one element per line. Hand-editing would only fix the worst offenders, and the next formatter run would churn the code again. I also won't loosen the style settings to match the current code, because that would leave the tree inconsistent.

What I have to watch is that the reformatting touches whitespace and line breaks only. The test expectations are long string literals, such as the `Os { code: 2, kind: NotFound, ... }` descriptions and the usage text. These must be wrapped at call boundaries and never split inside a literal. Escapes like `\"` and `\\` must also come through unchanged. The `EACCES` and `EPERM` fallthrough must keep sharing one return. In the channel-width switch, the `F64`/`F64Raw` grouping and the `break` statements must stay correct once each statement is on its own line.

No new tests are needed, since behaviour is unchanged. The existing tests already pin the things that matter: the kind name for each errno, the `describe()` output for the Os, Custom and StreamedWrite forms, and the CLI error lines. They should build and pass with identical expected strings. A format check in CI would help keep things this way.